Downloads cannot send cookies today, so files behind a logged-in session cannot be fetched. Users want to name a Netscape-format cookies file in the environment settings and have the tool use it. The setting should persist in the settings file without cluttering it for people who never set it. Clearing the path should actually clear it.

CAppSettings has no cookie field now, and Save writes the ENV section from a fixed list of keys, with KEEPALIVE, NOTIFY and CDNAME written through `later` only when needed. I am adding a `cookieFile` string. Load reads COOKIEFILE with an empty default. Save appends COOKIEFILE after the other keys in two cases: when the path is non-empty, or when the existing file already has the key. Without the second case, clearing the path in the dialog would leave the old path on disk, and the next Load would bring it back. I can't reuse the integer `later` helper because this value is a string, so I emplace it into `values` directly and check the file with CIniDocument.

The settings test needs to pin four things. A default Save writes no COOKIEFILE key. A set path lands right after WAITSEC and NOTIFY and reads back the same. Clearing the path writes "COOKIEFILE=" rather than dropping the key. The emptied file then loads back as an empty string. The environment dialog field, the run-time reading of the cookies file, the request's Cookie header and the tool's --cookies option are separate pieces that need their own tests.